Some loader tests build their sample lists and then patch individual fields by index afterwards, such as the data offsets of the "far" and "at 0" IT samples. This is fragile: reordering or inserting a row silently moves the override to the wrong sample. Each row should carry its own values.

In DeclaredLengthsAreCutToTheData, the samples vector is built from brace rows. Then samples[3].dataOffset is set to 0x7FFFFFFF and samples[4].dataOffset to 0. The test only works because indices 3 and 4 happen to be the "far" and "at 0" rows. The ULT test does the same thing with samples[2].rate and samples[5].at. Anyone adding a row earlier in the list would break the override without any warning, and the reader has to cross-check indices to see what each sample really is.

I'll write the offset directly into each row's initializer. That means also spelling out the fields in between, using the values the rows otherwise get, probably their defaults: 0, 0, 8363, 0, 0 for IT, and 8363 before the `at` value in ULT. A named-field helper is an alternative, but it is heavier than these few rows need. The expected outcomes must not move: the lengths array stays {400, 500, 2000, 0, 0}, so the "far" sample and the sample at offset 0 both still load with zero length. The ULT table output should stay identical too.